The POSIX and Win32 file classes behind the `OpenFile` interface are public. The save primitives build them directly and cast an `OpenFile` back to the concrete type wherever they need the raw descriptor or handle. So every caller depends on the class layout, and the downcast is repeated in several places. The concrete file types should become private to the code that implements them. That code should still offer a way to wrap a descriptor or handle and to get it back. Behaviour must not change.

In this file, `PosixFile` is declared elsewhere, probably in a platform header. Here its destructor, `Facts`, `ReadAt`, `WriteAt`, `TakeRoom`, `Cut`, `Flush`, `IsNamed` and `RemoveName` are defined out of line. The POSIX primitives call `std::make_unique<PosixFile>` in `Opened` and `FindJournal`. They also have a local `FdOf` that does `static_cast<PosixFile&>`, which `NameNewFile`, `CarryIdentity`, `GiveNewFileDefaults` and `GiveReadersOf` use. The Win32 side repeats the same pattern with `Win32File` and its `handle()` accessor. As a result the concrete type is part of the surface, and the downcast is scattered.

I will move the class declaration into this file's anonymous namespace. The one-line members (the destructor that closes the descriptor, `ReadAt`, `RemoveName`) become inline there, and the other definitions stay as they are. Beside the class, in the posix namespace, I expose two free functions: one that wraps a descriptor and its `fresh` flag in an `OpenFile`, and one that returns the descriptor of an `OpenFile`. I considered a virtual accessor on `OpenFile`, but that would put a platform-specific notion into the shared interface. Keeping a single `static_cast` next to the class means only the code that creates these objects contains the cast. The cast is still unchecked. It is only valid if every `OpenFile` passed to the primitives was made by this factory, which is probably true on each platform but is worth a look.

The header needs the class declaration removed and the two functions declared in its place. I have not checked that yet. The POSIX and Win32 primitives switch to the factory and the accessors. Any test that builds `PosixFile` directly must move to the factory. The useful checks are that reads, writes, `RemoveName` and closing on destruction behave as before, and that the accessor returns the same descriptor that was passed in.